Before connecting, the main window gives no hint of what Connect will actually open. A user has to open the port setup or check the menu to learn which port, device, rate and mode will be used. While no unit is connected, the status bar's help panel should say what Connect is going to open. It should keep that text current whenever the mode or the port setup changes, and clear it once a unit is connected.

Today showDisconnectedControls empties status panel 1 through setStatusPanel(1, ""). showConnectedControls sets up the DXU viewing controls and the file title, and leaves that panel alone. Nothing the user can read says what Connect will open. The connect settings already live in state_, and I'm adding the engine/connectdetails.h include so a connectTarget(state_) helper can turn them into a description. I'll add a showConnectTarget method that writes "Connect: " plus that description to panel 1 while state_.connected is false, and an empty string when it is true. It goes through statusBar_->setPanel.

The text has to change whenever its inputs change. So I call showConnectTarget at the end of both showDisconnectedControls and showConnectedControls, which covers the connect/disconnect transitions. I also hook it to the Single1, MultiDrop1 and CommPortSetup1 menu items with onClick. That refresh needs to run after the item's own handler has updated state_. Otherwise the panel shows the old mode or port. The click order onClick gives still needs checking for that. In the same area, TfrmLineBackup now takes asker_. That is a separate constructor change I just need to keep compiling.

A test should check a few cases. After disconnecting, panel 1 starts with "Connect: " and matches connectTarget(state_). Switching Single1 to MultiDrop1 while disconnected updates the text. Once connected, the panel is empty.